The album picture tests are too loose to catch real regressions. Nothing checks that the saved picture and thumbnail are written at quality 100. The fixed-frame test cannot tell the black padding apart from the photo's background, because that background is black too. It also barely shows the padded bands of the thumbnail. And no test says what happens when a photo names a background image that does not load. The tests should pin each of these: full quality, a visible background colour distinct from the black padding, and no background (not the colour) when the image is missing.

The first test already checks the picture, the framed thumbnail, the white margin, the shadow strip and the title in album0.htm. It says nothing about how the JPEGs are encoded, so a drop in quality would pass unnoticed. I can read the quantisation tables from the file header: at quality 100 every step is 1. The fixtures helper JpegLargestQuantStep returns the largest step, or 0 when the file cannot be opened. Asserting 1 for both Picture/small_1.jpg and Thumb/small_1.jpg pins the quality without comparing pixels. Sampling colours could not do this, because they tolerate compression loss.

The fixed-frame test is the weakest. It checks the picture at (100, 240) for black and calls that the photo's colour 0 background. With backColor left at 0, that pixel is black whether the code paints the background, pads, or does nothing. I will set backColor to kBlue so the plain background becomes visible. Then I will check blue on both sides of the photo, at x 130 and 510, which fall outside the 360-wide strip starting at 140. I will also check green near the strip's top-left and bottom-right corners, at (145, 5) and (495, 475), so its placement is pinned and not just its centre.

I am also changing the photo from 300 x 400 to 600 x 800. At that size the photo has to shrink to fit, which is what the test's name promises. The expected 360 x 480 at (140, 0) stays the same.

For the thumbnail, the default height gives a 100 x 80 pad around a 100 x 75 image. That leaves only a couple of black rows on each side, too few to sample reliably in a JPEG. Setting thumbHeight to 100 makes the pad 100 x 100 with the image at (0, 12). Once framed, the file is 110 x 110 and the image covers rows 17 to 91. I will check green at rows 20, 55 and 88, which sit inside that band. I will check black at rows 12 and 96, which are in the pad outside it. White at row 2 checks the frame margin. Blue at (10, 55) checks that the picture's blue sides survive the downscale into the thumbnail, so the background is plainly not the black pad. I will keep the sample points several pixels from every edge, because compression blurs boundaries.

The background-image test gets a third photo whose backImagePath names a file that does not exist, with backColor set to kBlue. The behaviour I want to pin is that a background that fails to load means no background at all. It must not fall back to the colour and box the photo at 640 x 480. The simplest observable result is that Picture/bare_3.jpg keeps the photo's own 300 x 200 size. The _3 suffix follows the photo's position in the list, as _1 does for the first. Other test files pick up related checks, such as unique temp names per process and the quality check at the rastera level. This file only needs the new fixture function.